The simulator only models a single board at the far end of the board port, so benches or lines with several boards sharing one wire can't be exercised. Requests to any other address are just ignored. I want extra boards on the same bus, each at its own address, answering in their application both directly and through the PLC gateway. These boards should be addable at startup and from the console.

Right now BoardLine owns exactly one Board. In handleFrame, a frame for m_board's address is served through boardDestination, and any other address falls through to the "ignored" traffic line. To support more boards I'll keep them in a std::map keyed by address, holding each one in a unique_ptr so its address stays stable after adopt(). Each extra board is only ever in its application, so busBoardDestination is simpler than boardDestination. It sets the Board route and a "board N" label, with no bootloader handling. A new board inherits the main board's speed. addBusBoard refuses an address above Board::MaxAddress, the main board's address, or one already taken. removeBusBoard reports whether anything was erased.

Wiring still to do: a console "bus add|remove" command, a comma-separated command-line option that exits with status 2 on a bad address, and the handleFrame lookup. The test should cover several things. Two boards answer with their own modes. Duplicate, main and out-of-range adds are refused. An unknown address stays silent. The PLC envelope reaches an extra board. After removal, the board's address goes quiet.